When the backend reports that a tool approval or project-trust question was settled without this client answering it, the client keeps that question. It may be on screen or queued behind another, and the run stays paused on it. The client should drop such questions, send nothing for them, and move to the next question or resume the run.

Today the reducer only clears a question when this client answers it. `ask_question` either opens a question or queues it in `waiting_decisions`, and `open_next_or_resume` runs after an answer. A `tool.approval.resolved` event marks the card in the transcript but leaves `pending_approval` or the queued entry alone. A trust resolution is not handled at all. So a question settled elsewhere stays shown, and Ctrl-C would deny a question that no longer exists.

I'll add two withdraw steps: approvals keyed by call key, trust keyed by request id. When the withdrawn question is the one shown, clear it (for trust, also `trust_project_path`) and reuse `open_next_or_resume`. Otherwise remove the first match from the queue. Each step returns false when nothing matches, so an unknown id or an already-answered question changes nothing.

Wiring needs work in three places. The approval-resolved handler calls the withdraw step. A new trust-resolved event needs a projection and a handler, and that handler returns no effects when nothing was withdrawn.

Tests should cover:
- the shown question withdrawn, with the next one promoted or the run resumed;
- a waiting question dropped;
- unknown and already-answered ids;
- that the next Ctrl-C denies the question now shown, or cancels the run.